The game client is hard to play with a screen reader or with the keyboard alone. Assistive technology does not describe the board, game events such as a move or the final verdict are never spoken, and reaching the board, the watch list, the phrase list or the chat needs a mouse. Blind and keyboard-only players should be able to follow a game and move between these areas from the Game menu.

Right now the GameWindow constructor sets the object name and caption, points m_eventSounds at m_sounds, and builds the body and the menus. Nothing in it makes the board readable to assistive tools or speaks what happens during a game. buildMenus fills the Game menu from m_computers, then adds a separator and Exit, so there are no keyboard commands for jumping between panes. I plan to register accessibility support in the constructor via installAccessibility, probably to register the board's accessible interface. That call has to come before buildBody so it is in place when the board widget is created. A KeyboardPaths object, built from the board, watch, phrases and chat widgets, will add its entries to the Game menu just before the Exit separator.

For speech, I create an Announcer owned by the central body widget and a GameNarrator that reads m_session and m_board and speaks through the announcer. The narrator is parented to the announcer so both are torn down with the body. I set them up once setCentralWidget has run, so the board already shows a verdict by the time it is announced. Parenting KeyboardPaths is still an open question and I need to settle it. A test should check that the menu entries move focus to the right pane and that the verdict is spoken once, after the board has updated.